At start the program makes a full SDL window, OpenGL context and Dear ImGui context (with its font) for each of the start, options and message forms. Only the start form is shown at first, and the player may never open the other two. Their windows should be made the first time their forms are shown, or the first time something asks about their font, so that start-up costs only what is shown. Once made, they should behave as before. If a window cannot be made at that later point, the program should report it once and carry on without that window.

Today the TForm_Window constructor does everything in one go. It builds the hidden SDL window, makes the GL context, sets up an ImGui context with its font and the OpenGL2 backend, then registers its event listener and adds itself to Open_Windows. If the context fails it destroys the window and throws. TProgram::Open calls Window_For on Start, Options and Message one after another, so all three are built at start. The options and message windows exist only to be hidden until the player asks for them.

I'll move the creation work into a private Create() and let the constructor take a TOpen value. With Now it calls Create() at once, and a failure throws just as before, so Window_For's catch still reports it and yields nullptr. With When_Shown it leaves Win null. Either way the constructor registers the listener and joins Open_Windows, so the object is live from the start. I could instead have TProgram construct the TForm_Window only when the form first shows. But the program holds these as unique_ptrs that other code probably checks, and the object has to be listening and in the window list regardless. Making the object early and its system resources late keeps those callers unchanged.

A private Opened() does the lazy work. If Win is set it returns true. If an earlier attempt failed it returns false. Otherwise it tries Create(); on an exception it prints the form name and message to stderr, sets Failed so the message appears only once, and returns false. For that to hold, Create() must set Win back to nullptr after destroying it on the context failure path. Otherwise a half-made window would look open, and the destructor would destroy it a second time.

Every path that touches Win needs a guard. The destructor still unregisters and leaves the list, but skips the GL and ImGui teardown when there is no window. Handle_Event returns false when there is no Win, since no event can belong to it. In Frame, the hide branch for a form that is not visible must check Win first, and Opened() is called only once the form is visible. That means a hidden form never triggers creation in Frame. Anything in Frame that touches Win before that point still needs a look. Has_Glyph has to read the font atlas, so it calls Opened() and loses its const. The header changes to match: the enum with a default of Now, the new members, a Failed flag, and a note that Window() is nil until the window is made.

In TProgram::Open, Window_For takes the open mode. The start window is made Now, and the options and message windows When_Shown. A comment there should say why.

The test should open the program with start levels and draw one frame. The start window should exist and have drawn one frame, while the options and message windows have none. After clicking the options paint box and drawing, the options window should exist, be SDL_WINDOW_SHOWN, have drawn exactly one frame, and report a glyph for 'ž'. The message window should still be null at that point. After Show_Message and another draw, the message window should exist with one frame drawn.